The range test helper silently skips any definition the item does not contain. When a sub-range is missing, the test drops the chunk and returns early. So nothing checks what the generators do with a target that does not exist. The wanted behaviour is that a missing range makes every generator fail and return no text: HTML, XML, HTML-to-EPub and HTML-to-MIME. An empty but "successful" page must not appear. The test should keep the chunk and assert this, so the behaviour cannot regress unnoticed.

Today OpenItem defines the chunk, then resets it when the definition is non-empty and the chunk reports that it does not exist. CheckRange then returns early whenever the definition is non-empty and there is no chunk. As a result, a missing sub-range is never exercised. Worse, the early return also hides the case where DefineChunk itself yields nothing for a non-empty definition. In that case the test passes without asserting anything.

I want OpenItem to keep the chunk whatever happens and to record, as a separate flag, whether the definition names something real. An empty definition means the whole item, so it always counts as existing. Keeping the chunk alive is what lets the test call the generators on it. The early return goes away, so the existing ASSERT_NE on the chunk now fires for every definition. That closes the gap where a null chunk slipped through silently.

For a chunk that does not exist, the test calls GenerateHTML, GenerateXML, GenerateHTMLToEPub and GenerateHTMLToMime. It expects each one to return a nonzero status, and it expects the shared output pointer to stay null. I use one text pointer for all four calls. If any generator hands back a buffer on failure, the final null check catches it. The trade-off is that the check cannot tell me which generator did it. Exact error codes are not pinned, only that the status is not 0. The library code probably needs a look to confirm the generators really refuse a chunk that is absent rather than rendering an empty page. If they do not, this test will expose that, which is the point. Existing ranges keep going through the normal HTML checks.